When no encoding is given, a comma-separated export is read in the system's code page. Many printers write UTF-8 regardless, so on a non-UTF-8 system such exports come out mangled or are refused. They should be read as UTF-8, and the trace should say so.

Today read_comma_separated calls read_text_file with Encoding::system_default and the user's encoding string. With no --encoding, the bytes are decoded in system_encoding_name(). On a single-byte Windows code page, valid UTF-8 text becomes mojibake. A double-byte code page may reject it outright. The choice of codeset belongs in read_text_file, which already has the bytes: use the given codeset if there is one, otherwise the system's if that is UTF-8, otherwise UTF-8 when the bytes are valid UTF-8 and not pure ASCII. Pure ASCII stays on the system codeset, since both decode it the same way.

In this file I only need to learn which codeset was actually used. I'll pass an out-parameter to read_text_file. When no encoding was given and the result differs from the system's, I'll trace a line saying why, so a user can see the read did not follow the code page. Tests should check that the trace line appears for a non-ASCII UTF-8 export on a non-UTF-8 system. They should also check it is absent when --encoding is given or when the codeset matches the system's.